The two login benchmarks, BM_LoginShow and BM_LoginHintSettled, each repeat the same registration settings: the argument cases (10 and 100 employees, with and without an earlier version's stored passwords), the argument names, the millisecond unit, real time, and five iterations. When one copy is adjusted and the other is not, the two measurements stop being comparable. Both benchmarks should always run the same cases, and that setup should be written once.

Right now BM_LoginShow and BM_LoginHintSettled are registered with identical chains of calls. Each has Args {10,0}, {100,0} and {100,1}, ArgNames "employees" and "earlier", kMillisecond, UseRealTime and Iterations(5). The comment above them already treats the arguments as one shared contract ("employees, and 1 when an earlier version stored their passwords"). Because nothing enforces it, a new case or a different iteration count could reach one benchmark and not the other. Comparing the show time with the hint-settled time and the slow_hashes_per_show counter only makes sense when they run the same cases, so that would quietly break the comparison.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put the whole configuration in one function placed right under that comment and register each benchmark with ->Apply of it. A macro would also work, but a plain function is easier to type-check and to read. I keep the order and values exactly as they are so the reported names, like employees:100/earlier:1, stay the same and existing results remain comparable. The function lives in the anonymous namespace next to the benchmarks. There is nothing here to unit test. What to check is that a run lists the same six cases with the same names, unit and iteration count as before.